Appending lines to a text box one at a time gets slower as the text box grows. Every append copies the whole existing text, so a log of thousands of lines becomes quadratic. Appending should cost roughly the size of the new line, not the size of everything already there.

Right now `Control::insert_line` always starts by building `all = to_text(value_)`, a full copy of the text. For an append (index -1 or equal to `text_lines_`) it then concatenates a temporary separator-plus-line string, and moves the result back into `value_`. Every append therefore copies the whole buffer, so a log of thousands of lines costs time quadratic in its size.

I'll first make sure `value_` actually holds a `std::string`, converting it once with `to_text` if it holds some other alternative. In the append branch I then take a reference to that string and append the newline, only when `text_lines_ > 0`, and then the line. The resulting text is the same as before, the widget's `appendPlainText` call is unchanged, and so is the increment of `text_lines_`.

The middle-insert path still needs a full rebuild, since `line_offset` plus `insert` shifts the tail anyway. I'll move the `to_text` copy down into that branch alone.

A test should pin down that repeated appends, including the very first one into an empty box, produce exactly the newline-joined text. It should also check that an insert in the middle after several appends still lands at the right offset.